If a download is interrupted after "W" and the first half of the profile, the controller keeps waiting for the rest. The next download's first half then completes a profile made of both halves. The controller answers with the monitor frames it sends anyway, and those get taken as its reply. The download is reported as succeeded, but the controller holds neither profile whole. Such a download should fail with "the controller did not confirm the download". The JSON result should read "failed", and monitor frames should never appear as the reply.

Today the download exchange gathers reply pieces from whatever the port delivers once the halves are sent. It takes the last pieces as the controller's answer. Monitor frames such as "<ADCT)142/ PWM: 0/ Alarm: 0>" arrive in the same stream, and reads are cut wherever the poll cuts them. So a controller that only ever sent frames still seems to have replied. I want the reply gathering to drop anything that is a monitor frame, even when a frame is split across reads or glued to a real piece. A lone "<" that begins no frame must stay in the reply. With no real reply pieces, the download is unconfirmed. The CLI should then exit 1, name the port in the error, and report result "failed" in its JSON summary.

An end-to-end test pins this down against the simulated controller. It starts a verbose download with --verify and waits for stderr to show "download: sent bytes 0 to 159". It then sends SIGINT and expects exit 130. A second download with --no-verify --json must exit 1 and name the device and the unconfirmed download. Its summary's reply must not contain "PWM:". A final diff against the profile must return 1, which shows the controller does not hold it whole and a success would have been false.

The pure exchange tests probably need matching cases for frames cut at various points, and the reply should be taken once per download. Whether the GUI's transfer path reports the same failure still needs a look.